Linking the catalog's dependencies onto the extracted PostgreSQL structure happens in one long method. It reads the catalog objects, keeps state in local maps, resolves ends through captured lambdas, and reuses a single query for two statements. The column key used to match single-column dependencies is a static member of the extract class, so nothing outside that class can build or look up column names. I want this logic broken into parts that can be read and tested on their own, with the linking behaviour kept exactly as it is now.

Today `LinkCatalogDependencies` does four things in sequence. First it maps every object in the collection by `IdentityKey`, with the first object winning via `try_emplace`. Then it runs `CatalogObjectQuery`, recording the extension class id from rows of kind "E" and filling `byCatalogId` with object plus key. Next it declares `keyed`, `find` and `extension` lambdas over those maps, `fRoutineByOid` and `fColumnNames`. Finally it clears the same query's SQL, runs `DependencyQuery`, and collects pairs, dropping owned sequences. All of this state is local and lambda-captured, so none of the end resolution can be exercised without a live connection and the whole extract class.

I plan to move the resolution state into a small class in the anonymous namespace, `TCatalogEnds`. It holds the catalog-id map, the extension class id and the per-object keys for routines and columns. `Add` is fed by the object query. `Find` and `Extension` carry the former lambda bodies unchanged: routines by oid when the class id matches, relations at subid 0, and columns only for kinds "r" and "v" whose name the column queries read and which `FindFieldObj` finds. `Keyed` becomes a private member template. The routine class id comes in through the constructor instead of reading `PGProcOID` directly, so a test can build the class with plain maps. The two query loops become free functions, `ReadCatalogObjects` and `ReadDependencyPairs`, each taking its own query from `NewQuery()`. That removes the `SQL().clear()` step. The identity map now lives only inside the reading function, which replaces the explicit `byIdentity = {}` reset.

I could have left the lambdas and extracted only the loops. But the lambdas share `otherKeys` and `byCatalogId` by reference, and `TDependencyEnd` holds a pointer to a key string inside those maps. Grouping the maps in one object whose lifetime is obvious is clearer than threading them through separately. Since `ends` is a local in `LinkCatalogDependencies`, it outlives the sort and everything else that reads `pairs`. Pointers into `unordered_map` elements survive rehashing, as before. `ends` keeps a reference to `fColumnNames`, and that member is still emptied only after the dependency pairs are read. Nothing calls `Find` afterwards, so the ordering is fine.

The column key has to leave the class for this to work. I'll make it a free inline `PGColumnKey` next to `TPGColumnsByRelation`, with the same packing: oid shifted left by 16, OR'd with the attnum cast to `uint16_t`. I'll also add a `TPGColumnNames` alias and retype `fColumnNames` with it. `ReadColumns` then calls `PGColumnKey`, and the static `ColumnKey` definition and declaration go away. Any other caller of `ColumnKey` still needs a look.

Behaviour should not change in the details. Duplicate catalog keys still keep the first entry because `Add` uses `emplace`. Only an "E" row whose object the structure holds now overwrites the extension class id, since `Add` is called only for rows found by identity. A dependency on a column of an index or other non-"r"/"v" relation still resolves to nothing. The owned-sequence rule is unchanged: a `Gnr` user with deptype "a", not on an extension member, with nonzero ref subid.

Tests should cover several things. `PGColumnKey` packing, including a negative attnum truncated to 16 bits. `Find` returning a routine by oid only when the class id matches the one passed in. Repeated lookups of the same routine or column returning the same key pointer. Columns resolving only for "r" and "v" relations with a known name. `Extension` resolving through the class id learned from "E" rows. Finally, an end-to-end check that the dependency pairs match what the old code produced, owned sequences excluded.